When the last visit is restored, the first restored tab loads its page at startup even when it sits before the tab that was in front. Only the front page should load. Every other restored tab should wait until the user clicks it, so startup does no needless network work.

Today `createPage` marks a new page active when `tabs_` is empty, and the first page restored is created exactly then. So the page before the front one (`a.html` in the test) is treated as active from its first moment. The area then makes its window the active child. The frame's activation handler calls `runDeferredNavigation` for whatever child is active, so that page loads even though it never came to the front. The deferred loading of the tab after the front one (`c.html`) already behaves.

I'll pass `openFlags` into `createPage` and let the background flag force `page.active` false. A page opened behind is then behind from the start, even when it is the first one.

The area may still make that first window active while showing it behind the others. So the handler also has to skip deferred navigation when `activatingByRule_` is set and the child reports `shownBehind()`. I won't skip it for every rule-driven activation, because the front page is probably also brought forward by rule and must still load.

The test should wait a moment after restore and check that neither `a.html` nor `c.html` has been requested. It should then check that clicking tab 2, and then tab 0, each loads its own page exactly once.